The "Урок" menu has no way to get a lesson onto paper. Teachers want to print the lesson's pictures as handouts through the print dialog, or save them as a PDF after choosing how many pictures go on each page. Both commands should be available whenever a lesson row is present, with Ctrl+P for printing.

Today the lesson commands interface that the frame routes to covers new, open, save, load, the close check and the palette, and LessonPane implements all of them over its LessView. To add printing, I declare printLesson and saveLessonPdf on that interface and override them in LessonPane. The recording test double also has to implement them. FrameCommandRouter needs two menu entries after "Сохранить", set off by a separator, with Ctrl+P on "Печать…". They are enabled exactly when a lesson handler is set, and they dispatch like the other lesson commands. The dialogs and page layout do not belong in the pane, so I move them into a separate HandoutCommands object. The pane creates it in install() with the frame as the dialog parent and itself as the QObject parent, and holds it as a raw child pointer.

Each override hands m_view->lesson() to it and does nothing if the view or the helper is missing. That covers a pane whose install() has not run yet, and a view that has gone away behind the QPointer. The frame tests should pin the new menu order and the enabled set with only a lesson handler, and check that each command id reaches the matching handler call.